When a run is paused mid-step, for example after a fan-out where one task finished and another interrupted, calling update_state with no as_node and then resume does the wrong thing. The update drops the pause, so resume no longer answers the interrupt it was meant to answer. It also loses the tasks that had already finished at that step, so they run again. Forking a paused thread already keeps those finished tasks. An update without as_node should do the same: keep the pause, keep the finished work, and let the next resume rerun only the task that was interrupted.

Right now update_state_writes builds a new checkpoint with latest->step and copies only the "frontier" entry from the latest checkpoint's metadata. The "interrupt" entry is dropped, and the checkpoint is saved with nothing else carried over. The run loop treats a Completed or Updated interrupt_phase as "not paused", so after such an update a resume cannot tell that it answers a pause. The pending writes recorded for the old checkpoint's id also stay attached to that id. The new checkpoint has none, so every task of the step runs again. fork already handles the second problem by copying the source's writes under the copy's id, with task_id rebuilt as copy.id plus "/" plus task_path.

I'll move that copying loop into a helper, copy_pending_writes, and call it from both fork and update_state_writes. The update only calls it when there was a latest checkpoint and as_node is empty. In that case the new checkpoint continues the same step, so work finished at that step is still valid. When as_node is set, the checkpoint moves on: next_nodes is recomputed, and "frontier" is erased. "interrupt" must be erased there too, and no writes are copied. I carry "interrupt" across the same way "frontier" is carried. The checkpoint's phase stays Updated, so the run loop has to map Updated back to the phase of the pause using the interrupt's kind: before, after, node or gate. That mapping is done in the run loop.

The test extends the existing fork test. After the fork scenario, update_state on "t" with results 0 and an empty as_node, then resume with "yes". The results should be [0, 1, 2], and the body counter should go up by one, because only the interrupted task reruns.